A DCC-EX station can be reached over the network or through the serial port, but when the station table builds a station's network link, it has no way to hand it the serial port. The DCC-EX link needs that port so the one station works either way and can wait for the station to report it is up.

Today each row of the station table carries a factory, `verbindung`, that takes only the parent QObject and returns a Netzverbindung. The DCC-EX link, though, is built on a SerielleSchnittstelle reference: its constructor takes `v24` and listens to it whenever it is not running over the network. So the factory cannot build it from the parent alone. I widen the factory's signature to also take `SerielleSchnittstelle &v24`. A forward declaration of SerielleSchnittstelle in this header is enough, since it only appears as a reference. Keeping serial access inside the one link object fits better than having the caller switch between two objects, because the DCC-EX link already chooses its path through `m_ueberNetzwerk`.

Every place that fills `verbindung` has to take the new parameter. Factories for network-only stations simply ignore it. Every caller has to pass the application's serial port, and I still need to look at where those calls are made. The comment should say that only stations reachable both ways use `v24`. A test should build a DCC-EX link through the table with a serial port and check that bytes received on that port reach the link while it is not running over the network.